The design-record fuzz target passes what it reads to STL export, slicing, the volume estimate and the viewer file, but not to the design report or the round jewel count. Both are new consumers of design objects, and the report is reachable from the command line. Both should be fuzzed with the same arbitrary inputs so that malformed designs cannot crash them unnoticed.

The fuzzer decodes records into objects and then runs each consumer on them. The volume estimate runs inside a block that builds a coarse cell size from the geometry's extent, so that grids stay a few cells across and one input stays cheap. The design report also voxelizes the metal, so I put it in that same block. It reuses estimate.cell through ReportOptions.cell, which keeps its grid as small as the estimate's. Letting the report choose its own cell could blow up the cost of one input. The stones are weighed one by one, so they need no grid.

The round jewel count needs no cell. I call countRoundJewels outside the block with ScanOptions::allLayersOn(), so hidden layers are counted too and more of the code is reached. Its result goes to roundJewelReport so that the formatting path is exercised as well. Return values are discarded, because the only goal is no crash. I also update the header comment to list the new consumers.